When a save state file is deleted, replaced, or truncated while the tool holds it open, a later save still writes through the old handle. It then writes into a file that is no longer at that path, or extends one that was cut short. Before writing, a save should check that the open file is still the one on disk and still holds every field, and refuse otherwise.

The state file is opened once, and a save writes through that same FILE handle. Nothing checks whether the path still names that file. If the file was unlinked or replaced, the write lands in an orphaned inode. If it was truncated, a seek-and-write into a late field would silently grow the file with a hole. My fix is to fstat the held descriptor and stat the path, then require matching st_dev and st_ino and an st_size of at least layout::kMinStateSize. Any stat failure, for example when the path is gone, counts as unusable. Comparing paths or reopening by name would not catch a replaced inode, so identity by device and inode is the right test. I'll declare the check in the header, which needs cstdio for FILE.

The save path still needs a look so it calls this check before writing and reports a refusal. Tests should cover the normal case (usable), deletion, replacement by a different file at the same path, truncation below the minimum, and a file exactly at kMinStateSize, which should pass.